Several places still look up windows by hand-typed name strings, such as "frmWaveEdit", when refreshing the waveform editor after opening an instrument file. A typo or a renamed form class fails silently at runtime. Lookups should be tied to the form classes themselves, so that mistakes are caught at compile time.

Today, when an instrument file opens, one of the staged steps calls Forms::find("frmWaveEdit"). If that editor exists and is visible, it calls OpenWaveformEditor so the editor picks up the new file. The string has to match the registered name exactly, and nothing checks it. The Forms class already has typed templates, find<T>() and get<T>(), which key off T::staticMetaObject.className(). So I switch this call to Forms::find<frmWaveEdit>(), which means including "waveedit/frmwaveedit.h" here.

Behaviour should not change. find<T> still returns null when the form isn't loaded, so the visibility guard keeps its meaning and no editor is created as a side effect. That is why I use find rather than frm<T>/get, which would probably create it. A test should check that opening a file with the editor hidden or unloaded does not call OpenWaveformEditor, and that opening a file with the editor visible does. The same string-to-type swap is going on in the other form lookups across the project.